The domain model plugin's sources and tests follow no consistent layout. Include grouping, include order, brace spacing, switch-case layout and line wrapping differ from file to file, which makes reviews noisy. Bring these files to one uniform style without changing any behaviour.

Right now the header separates its local include from the model includes with a blank line, writes the empty emitSignal body as "{}", and keeps the setEvent declaration on one long line. The matching source file has the same drift. Its Qt includes are out of alphabetical order, its switch cases sit on one line each, and its setEvent definition is wrapped differently from the declaration. The tests mix "QStringList{...}" with other brace styles and put templates on separate lines in some places. None of this is a defect. It is just inconsistency that a formatter should settle once.

I apply a single formatting convention everywhere rather than fixing files by hand. That means a blank line only between the quoted and the angle-bracket includes, sorted includes, spaced braces, one statement per line in case labels, and wrapped parameter lists. This is purely cosmetic, so nothing semantic may change, including string literals that get split. The existing golden tests for history rows and signals should pass unchanged, and that is the check that the reformat is neutral.